When Windows logs off or shuts down, the program answers the query-end-session question and saves its window placement, but then does nothing more. Its notes and pending work are not wound down the way a normal quit handles them, and the system may kill it at any moment. Once the session really ends, the program should do what its quit does and then exit by itself with code 0.

Today the test `EndingTheSessionSavesTheWindowState` only sends WM_QUERYENDSESSION and checks that the placement lands under SET_MAINFRAME, then tears the program down with QuitAtOnce. Nothing pins what happens on WM_ENDSESSION. After Windows gets the reply to that message it may end the process at any point. The normal path in OnQuitApp destroys the window and posts a quit message, and the application only waits for job threads after the message loop, so that path is too slow to rely on. I plan to pull the quit's work (saves, cancelling jobs, rating queue, registry files) into a shared step. On a real session end that step runs inline, and then the process ends at once with exit code 0. I will not post WM_QUIT and hope the loop finishes first.

The edge case is the query itself. Another program can still veto the log-off, so WM_QUERYENDSESSION must answer TRUE, save the window, and keep running. Only WM_ENDSESSION with wParam TRUE should end the program. The test sends ENDSESSION_LOGOFF in lParam for both messages, which matches what Windows sends. It should check that the answer is TRUE and that the app is still running after the query. After WM_ENDSESSION it should wait within kWindowWaitMs for an exit code of 0. I will not assert on the result of that second SendMessageTimeoutW, since the process may exit before it replies.